Saving the serial settings only reports yes or no. When the file cannot be written, such as on a full disk, a read-only file system, a missing folder or a path that is not a file, the operator is never told why. A failed write can also truncate the existing file and lose its other sections. Failures should carry the system's reason and leave the earlier file whole. Separately, there is currently no way to check for, or drop, a whole section of the file, such as one written by another version of the program, while leaving every other section as it was.

Today WriteProfileString reads the lines and refuses to write a FIFO or a file over kSerialSettingsReadLimit. It then opens an ofstream with trunc, writes the lines and returns a bare bool. So a short write can leave a cut-down file, and a caller such as SaveSerialSettings can only say "false". I want a small result type, ProfileSave, that is true when its reason is empty and otherwise holds strerror text or a plain phrase like "not a regular file". The save should go through the project's settings-file helper, where a new file replaces the old one only when complete, instead of truncating in place.

The read step needs one edge case. A missing file (ENOENT) counts as new and empty. Any other open error is returned as a reason, because writing anyway would drop the other sections. Splitting SetKey out of the writer lets a new RemoveProfileSection reuse the same read and save steps, and HasProfileSection compares names ignoring case. The test should pin down the reason for a missing directory, "No such file or directory". It should also check that removing "ui" drops "[UI]", its key and the trailing blank line, while the sections before and after stay unchanged. Callers that treat the result as a bool probably still compile through the explicit conversion, but I should check them.